The board window's startup wait for the player's folder, and the help window's wait for its text, both read the real steady clock. Tests therefore cannot control these deadlines. They should be able to supply their own clock, for example one that never expires, so the waits behave predictably under test.

Right now frmMemory::Form_Load sets a deadline of steady_clock::now() plus PlayerDirTime and passes makeFolders a callback that checks now() against it. frmAiuto::Form_Load works the same way with ReadTime while it reads DuploraAiuto.txt. A test that stalls a mount, or loads help text under a slow runner, is at the mercy of wall time. The deadline can fire early, or a test has to actually sleep to watch it expire.

I'll give both windows a wait-clock callable that defaults to the steady one, so production call sites stay unchanged. frmMemory keeps it as waitClock_ and passes it on to frmAiuto in mAiuto_Click, which gives one seam for both waits. The folder lambda now has to capture this. The parameter goes before parent, and I still need to check the existing callers that pass parent by position. A help-view test should load on a hand-driven clock that never reaches the deadline.